Every DSP stage's test suite carries its own copy of the same "finite and bounded at every host rate" sweep, each with a hand-picked bound, and the editor lifetime test builds its own audio and automation threads inline. Stability and threading coverage should live in one shared place, so the stage suites test only their own behaviour.

In this depth stage suite, EveryHostRateStaysFiniteAndBoundedAtFullDepth prepares at depth 1.0 for each rate in allHostRates. It feeds a quarter second of opposite full-scale noise on the two sides through depth.process and asserts each output sample is finite and under 8.0. The phone translate, air band and tube stage suites each have a near-identical sweep, with bounds of 8 or 20 and comments justifying each one. They all test the same property, which differs only in control settings, bound and, for the tube stage, a doubled sample rate. Each bound is a guess that has to be kept in step with the stage's gains. Meanwhile the editor lifetime test starts its own audio thread with a non-finite check, plus an automation thread and a join guard.

I plan to drop the per-stage sweeps rather than tune them further. The threaded host scaffolding moves into a reusable HostThreads helper, with waitForBlocks, stop and sawNonFiniteOutput, so the editor test reads as intent. The whole-processor stability coverage that replaces these sweeps probably still needs confirming. It has to keep every host rate and extreme control settings, and still catch non-finite output. Until then this suite's glide and response tests stay as they are.